The serialize functions and a few other spots in these widget sources don't match the formatting the rest of the code is expected to follow. A formatter run would flag them and mix noise into real diffs. Bring them into line, with no change to behaviour or archive layout.

In CDiscard, serialize puts its template header on its own line and writes the archive operator with spaces, as in "ar & mDoor & mGlow". The long member chain wraps at a place the formatter would not choose. The same pattern shows up in sibling widgets: CSatisfactionView, CCursor, CGlowGodWidget, CPipeline, CScrollWidget, CShape and CBaseWindow. Those files also have empty braces written as {} and some overlong ternaries. The cause is probably that the formatter config treats the archive's & like a reference declarator and binds it to the left operand, which gives "ar& mDoor&". That reads oddly, but I'll accept the tool's output as it is rather than hand-tune each file, because hand-tuned lines drift back on the next run.

This is whitespace only. The order of fields in each archive expression, the CLuaRefSerializator step, and the explicit instantiations all stay exactly as they are, so saved games stay compatible. I'll keep this separate from any logic change. No new test is needed: the existing save/load round trips should still pass, and the formatter check should report these files clean.